When a GPI file with sound clips or pictures is exported to GPX, that media is dropped. The clips and pictures should be written as files in a folder beside the GPX, and each POI should link to its sound and picture, so nothing is lost. The GPI fuzz target should also exercise the naming and linking of these files on arbitrary input.

Today the fuzz harness reads arbitrary bytes into a list, writes it out with gpx_document(list) and converts the icons to BMP. Nothing in it touches the sets' media or pictures. That will become a gap once the GPX export names those files and links waypoints to them. The real export will plan the media from the list and a base name derived from the output path, then pass it to gpx_write. So the harness should take the same route: call plan_gpx_media(list, "fuzz") and pass the result to gpx_document, with run time 0 and a default split policy.

The base name "fuzz" is plain, so any odd results come from set names and clip languages. Those are the fragile parts: non-UTF-8 code pages, empty or dotted names, and collisions that need numeric suffixes. Sound or picture indexes that point at nothing should simply be skipped when linking. The naming rules themselves belong in a unit test on plan_gpx_media rather than in the fuzzer.